When an editor window opens on the Mac, the window system's events are not delivered to the plugin views from the main run loop, so the editor does not respond to input as it should. Opening an editor should make sure these events get pumped for the whole process. Closing any one editor must not stop delivery to the others.

Today IGraphicsMac::OpenWindow closes any leftover view and builds the pw::Window at the scaled size. Nothing in it makes the window system's events reach the views from platform::RunLoop::Main(). The backend probably offers pw::MakePumpTimer for this, which is why I need to include platform/window/Backend.h. I could give each IGraphicsMac its own timer, created in OpenWindow and destroyed in CloseWindow. But a view can close, and even delete itself through the delegate, while its events are being pumped. A timer owned by that view would be torn down in the middle of its own callback.

So I'll make the pump a function-local static unique_ptr<platform::RunLoopTimer>. It is created once, on the first OpenWindow, runs for the life of the process, and no view owns it. The interval goes in an anonymous-namespace constant of 1/120 s. Opening a second editor must not create a second timer. A test should check that closing one editor during pumping leaves the others still receiving events.